The PAM user protocol header defines the message types, but nothing in it defines the answer codes (1, 2, 3, -1, -2, -3), the three databases, or their uid ranges. The daemon, the answer checks and the NSS/PAM clients each hard-code these numbers separately, so they can drift apart. The header should be the single place that defines them for every side.

Today the header gives the message types and sizes, but the daemon writes bare numbers into ret_code. UserDb's constructor hard-codes the rings {2000..2999}, {3000..3999} and {5000..5999}. The answer checks keep their own 5000/5999 bounds for RADIUS uids, and clients put db_index 2 and loop `db < 3`. A change to a range or a code in one place would silently break the check in another. I want the meaning to sit next to the wire format that carries it: named ret_code values, a ring count, per-ring first/last uids, and the index of the RADIUS ring. I use plain inline constexpr values, not an enum, because ret_code is an int32_t field in the struct and the clients compare it directly.

The uid table is indexed by db_index. PAM_DB_COUNT has to match the daemon's dbCount, which still needs a check. The ranges must stay inclusive, since the daemon wraps at last_uid and the checks use <=. The range fields are uint32_t, so the constructor must cast to the int32_t control fields. The RADIUS bounds in answersLookup then come from PAM_DB_UIDS[PAM_RADIUS_DB], and that needs it to be constexpr. A test should pin the exact numeric codes and ranges, since they are wire-visible, and should confirm that a fresh UserDb hands out the first uid of each ring.